The window benchmark measures only the busiest frame on a real repository and the time to the first frame on the large benchmark repository. It says nothing about how long the user waits after an operation such as staging a file until the window shows the result. We want a number for that wait on the large benchmark repository, with the cost of a full snapshot load printed beside it. That way we can see whether an operation's refresh is cheaper than reloading everything, and catch it if that regresses. The benchmark must leave the repository as it found it.

Today the benchmark's main reports the busiest frame and then, on the large benchmark repository, calls report_open. That prints app_open_ms with the snapshot load beside it. Nothing exercises the path a click on a Stage button takes: the operation runs, the app refreshes its state, and the next frame paints. An operation's reload used to be a full load, so the useful comparison is operation-to-frame time against a plain load_snapshot of the same repository. I'll add a report_operation(large) call after report_open, and extend the header comment to name operation_to_frame_ms and operation_full_load_ms.

To stage something there has to be a change to stage. I'll take the first path from git ls-files and append a line to it. I'll build a restore command that checks the file out again and refreshes the index, so the stat cache isn't left dirty for later runs. Getting the file name needs shell output, so I'll write a small popen helper that strips trailing newlines. If the repository has no tracked files, I'll print that the metric is unavailable and return before touching anything.

For the measurement I'll open the repository with RealRepository::open, the same way the window does. I'll hand its loaded snapshot and repository to a GitClientApp inside a headless FrameHarness at 1280 by 800 with the light theme, then render once so the first frame isn't counted. Each of 7 runs times app.run_operation(StageFile{file}) plus one render. The untimed unstage and its render come between runs, so every timed stage starts from the same state. I'm calling run_operation directly rather than routing a synthetic click. A click would add hit-testing and depend on where the button lands in the layout, and that isn't what this metric is about. Probably run_operation is what the click ends up calling anyway; that's worth a quick look.

For edge cases: if the open fails, I restore the file and report unavailable with the error message. If a stage leaves the staged list empty or sets a status message, the number would be meaningless. In that case I print the message and stop, and unless it was the seventh run, fewer than 7 samples exist, so the median isn't printed. The restore runs on every path after the file is modified, including the failure paths. One weakness is that the file is appended in place. A crash mid-run would leave it dirty, which I accept for a benchmark.

The full-load comparison is three timed load_snapshot calls, reported as a median. I'll run them after the restore so they load the clean repository, the same way app_open_snapshot_load_ms does. I'll flush stdout at the end because std::system and popen share the process's output.

There are no unit tests for the benchmark itself. What I'd check by hand is that both lines print on the large repository, that the file and index are clean afterwards, and that operation_to_frame_ms comes out well under operation_full_load_ms. If it doesn't, the refresh is still doing a full reload.